Drawing a dense, noisy series is slower than it needs to be. Each segment goes through a MoveTo followed by a LineTo. Most segments are vertical steps in the column that is already pending, and they end up merged into the column span, yet each one still pays for the full LineTo path. That path reads back the pen position just written and branches on the segment's direction, which is random in noise. I want these segments absorbed as cheaply as possible, with the picture left exactly as it is today.

Right now `LineTo` reads `PenPos()`, which is one `TPoint` field that `MoveTo` has just written. It stores the new pen position, realises the line state if `FLineDirty` is set, and only then checks whether a vertical segment can be folded into the pending span. It finds the covered range with a ternary on `y > from.Y`. Reading the point back as one wide word right after it was written costs a stall. The direction test mispredicts about half the time on noisy data. Both costs land on the common case, a vertical segment in `FSpanX` that touches the span.

I will store the pen as two ints and read them with separate accessors. I will give the base class a `Line(x0, y0, x1, y1)` whose default is `MoveTo` then `LineTo`, so the series code can pass the start in registers. I will put the merge test in a small inline `TryMerge` that uses min/max instead of the branch. Checking the arithmetic: downwards, min(y0, y1+1) is y0 and max(y0, y1-1) is y1-1; upwards, they give y1+1 and y0. That is the same range the ternary computes.

The fast path must not skip `RealizeLine`, so it is gated on a flag, `FMergeReady`. `RealizeLine` sets it to `FLineMerges && !FLineDirty`; I should confirm the dirty flag is already cleared by then. Every place that sets `FLineDirty` clears it: the pen branch of `StateChanged` that flushes, the `Text` branch, and `SetMergeColumns`. Font changes leave it alone, since they don't affect lines. A zero-length segment fails `TryMerge` and reaches the slow path, which returns early. The null surface needs a `Line` override that only moves the pen.

Tests should check that the merged picture still matches the unmerged reference and that `MergedSegments` counts the absorbed segments. They should also check that a pen or text change in the middle of a span forces the slow path, and that `Line` behaves the same as `MoveTo` plus `LineTo`.